The articles window depends on the whole application object. It reaches into the main form to learn the device model and into the ports to close itself, and it holds the article loops' mode flags as its own fields. That coupling makes the window hard to build or test alone. It should depend only on the settings and the view it needs, and keep its current behaviour.

Today ArtForm keeps an App reference. FormActivate checks app_.Form1.Model == 4 to decide whether BtnSync is enabled, and BtnPromeniClick closes the window through app_.ports.view. The window also owns ArtWriteMode, ArtEmptyMode and the other mode flags, and resetModes clears all of them but ArtDeviceReady on activation. Those flags belong to the article loops, not to the window. I'm moving them out, probably into the article-memory conversation that App now builds. The window gets an onActivate callback, and App wires that callback to articleMemory.resetModes. The model test becomes settings_.device().reports. The view is held as a ViewPort*& rather than a copied pointer, so a later reassignment of ports.view is still seen.

I'm adding enableActionButtons because Commands now only has a callback for model 2's article-data error, and it needs a single call that brings all ten buttons back. A test should pin down that activation enables every button except BtnSync, then fires onActivate when one is set. It should also check that BtnSync is enabled only for a reporting device, and that an unset onActivate is tolerated. I still need to look at whether device().reports matches exactly the old model-4 case.